When two runs start within the same second, as deployment scripts often launch them back to back, they end up with the same stamp. The second run then collides with the first run's log file and backup folder. Each run, whether from the form's Clean button or an unattended command line, should get its own log and backup, and the second run should still delete whatever it finds.

Today `CleanButtonClick` builds the run's stamp with `LogStamp(ports_.locale.Regional(), ports_.locale.Now())`, and `RunLine` in the unattended path does the same. The stamp has one-second resolution. Both the backup folder and the log file are named from it, so a second run in the same second reuses the first run's names. I want a single helper, `FreshStamp(fs, locale)`, that both callers use. It probably checks the filesystem for an existing log or backup with the candidate stamp and, on a clash, waits and asks the clock again. Waiting instead of adding a counter suffix keeps the stamp format unchanged for anything that reads or sorts it.

Waiting needs a way to pause, so `platform::Locale` gets a pure virtual `Sleep(std::uint32_t)`. `Win32Locale` forwards it to `::Sleep`, and every test locale will need an override that moves its fake clock forward, or the loop never ends. A test should run the silent clean twice back to back. It should then check that the reseeded file is gone, that there are two log files, and that there are two backup folders.